When a store check hits a busy store, a full or failing disk, or a read-only file, it reports the books as damaged. That alarms the user for nothing and hides the real cause. Only SQLite's own verdict of corruption should count as damage. Other failures should be reported as what they are.

Right now the `damaged` lambda in `check` turns every failed query into an unsound result with the error detail as its problem. It does this whether SQLite said the file is corrupt or only that it is locked or the disk is full. When the integrity check's own loop stops on an error and has collected no problems, that error also goes straight into `result.problems`, so the check ends up unsound the same way. `IsDamage` already knows which codes mean damage, primary 11 and 26. `StoreFailure` is gaining clear messages for busy, locked, full, read-only and I/O failures.

So I make the lambda capture `file`. When `IsDamage` is false it throws `StoreFailure(file, error)`, and it returns the unsound result only for real damage. The error at the end of the loop goes through the same lambda. That keeps an I/O failure mid-check from being reported as damage. Callers of `check` probably need a look, since they must now expect a thrown `StoreError` as well as an unsound result. A test should pin down that a busy or full store raises a non-damage error, and that real corruption still comes back as unsound.